TIFF_Convert should refuse a TIFF whose header declares zero width and over a billion and a half rows. Such a file describes no pixels, yet a decoder could work through every declared row of it. The malformed-file tests should check that it is refused.

The malformed-files table in the Picture tests takes a good TIFF and mutates its IFD entries, found by tag through TiffEntry. The last field of each case says whether conversion should succeed. One case already pushes the strip byte count past the picture. None declares an image whose width times height is zero while the row count is enormous. Checks that compare byte counts against width times height pass such a file trivially, because the product is zero. So the row count, or the empty width, has to be rejected on its own terms. The converter side of that probably needs a look alongside this case.

The new case sets the value field of tag 256 (width) to 0 and tag 257 (rows) to 1542258705, expecting false. Unlike the existing cases, it writes a whole 32-bit little-endian word at entry offset 8. Single-byte pokes won't do, so I use StoreLe32, which means including common/byte_order.h. I still need to confirm that the test TIFF stores these tags with a type whose value is read as the full 32 bits.